When pages turn and a glass panel reaches a page's foot, the outgoing panel's blur is drawn whole in too many frames. That happens whenever its read reaches into the strip that came into view, not only when it first crosses the window's upper edge. The blur should instead be carried with the moved pixels and blurred again only near that edge or strip, matching the full redraw, so that turning stays cheap.

At the moment walk() builds a Reach from the area and a margin of blurMargin(e.sigma * scale) + 1, the extra pixel being for rounding. The carried-blur path can't tell from that exactly which box the backdrop blur reads as it is drawn. carriedToEdge only accepts a last box cut at the window edge alone and rebuilds the next box from it. Its read running into the strip that came into view falls outside that case. I want carriedToEdge to compute the next key with backdropKey straight from the read the blur really makes. That read is the effect's area mapped through device to pixels, intersected with clip, inflated by blurMargin without the rounding pixel, and possibly reaching past the window.

So Reach needs an exactRead field, filled in here beside area and margin. The remaining work probably sits elsewhere: readsPastEdge compares against lastReaches_ and the kept strip bounds, and edgePatchFor widens its patch to cover that strip. The glass-to-foot test should then count more small frames, at least four fifths of those drawn, at scales 1.0 and 2.0.